The GUI window and the headless window each carry their own identical copy of the code that pumps Qt events and waits for more with a timeout. I want one shared behaviour for both, so they cannot drift apart and any later fix lands once.

Right now both `OrvaneWindow` and `HeadlessWindow` implement `PumpEvents` as a bare `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Both implement `WaitForEvents` by starting a single-shot local `QTimer` for `atMost` and then calling `processEvents` with `WaitForMoreEvents`. The timer exists only to wake the wait. Nothing in that logic depends on whether a window is shown, so keeping two copies just invites one to be changed without the other.

I'll move both routines into free functions, `PumpCoreEvents` and `WaitForCoreEvents`, in a new `qt/CoreEventLoop` unit. It needs adding to the build, and each window delegates to it. I'm not pushing this into a common base class, because the windows otherwise share little here. The wake timer has to stay alive until the wait returns, and a zero `atMost` should still return. The `QTimer` includes in both files probably become unused and need a look. A test should check that a wait with no pending events returns after about `atMost`, and that a posted event ends it sooner.